Running the multi-section biquad path on a one-sample block goes through the full pairing and guarding setup. That setup exists for longer runs, so a lone sample pays for machinery it never uses. Single-sample calls should be handled cheaply and give exactly the same output and filter state as before.

Today `Biquad::run` reads `_mem_pos` as `t` and then builds `Coefs c[K]` and `Mem m[K]` for every section before stepping through samples in pairs with a guard. A single sample never forms a pair and never shifts the pairing, so for `nbr_spl == 1` all of that is overhead. I'll add an early branch. For each section it calls `compute<false>` once, reading the slots in place with `t` as the n-1 slot and `1 - t` as the n-2 slot, and passes the result through `keep` into `out[k][0]`. The new x and y then go into the `1 - t` slots and `_mem_pos` flips, so the n-2 slot takes the new sample. I'm not copying the state into `Mem` and back, because for one step that copy is the whole cost.

Edge cases: I have to check the earlier early-return (probably for zero samples) still runs first. The rotation has to match what the general path leaves behind for an odd-length run, and that still needs a look. A test should compare one-sample calls, chained over a stream, against a single long call, and check both the outputs and the final `_mem_x`/`_mem_y`/`_mem_pos` bit for bit. The noise ring writer is getting a similar short-run path alongside this.